There is no test for what happens when an enemy is spawned but its aircraft model cannot be copied. The game should end with exit status 255 and print "Cannot find enemy plane object." We need a regression test that pins this fatal path down.

The EnemyAircraft tests cover engine sound copying and similar cases, but none covers newEnemy when the object it copies from is missing. I expect newEnemy looks up the "Fe2b" model, and on failure it prints "Cannot find enemy plane object." and exits. How that is wired up still needs a look. Since that path ends the process, the test cannot run it in the test process. I run it with pftest::runInChild. I set PR_SET_CHILD_SUBREAPER so any stray grandchildren are reaped by the test and not by init. I capture both stdout and stderr, because I don't want to assume which stream the message goes to.

The test builds the world with makeWorld(rc, false), deletes the object ksFindObj("Fe2b") returns, then calls newEnemy(0.0f). If newEnemy returns normally, the child calls _exit(0), so a silent success shows up as status 0 and not 255. The test asserts status 255, which is probably exit(-1), and checks that the message appears in the combined output. If the message check fails it prints both streams to make a regression easy to diagnose.